The header comments for reading and writing the remote control settings point to a "documented order" that nobody can find. The write comment also says the hotkeys' enabled state is written "twice" without saying under which names. The comments should describe the behaviour directly, so readers don't go looking for a document.

The declarations of readRemoteControlSettings and writeRemoteControlSettings are documented by referring to "the documented order". The header does not define that order anywhere, so the reference leads nowhere. The writer's comment says the hotkeys' enabled state is stored "twice" but does not say where. The header does declare kGlobalHotkeysSecondName as "FGlobalHotkeys", which points to two value names: "FGlobalHotkeys" and probably a plain "GlobalHotkeys". I should confirm the second name against the implementation before I write it down.

I'm only changing comments; no behaviour changes. For the reader, I'll drop the ordering claim, because reading does not depend on order. I'll keep the note that `key` falls back to the machine-wide key. For the writer, I'll say the order is fixed and name both value names, so a maintainer knows not to remove the duplicate. No test is needed for a comment change. If a write test already exists, it is the right place to pin down that both names are written.